Every plot data source kind, including the difference curve, keeps its own copy of the colour and enabled state, the update() signal and the setColor/setEnabled slots. They all behave the same, so the duplication invites drift. One shared implementation is wanted, with behaviour and defaults unchanged.

Today DiffPlotDataSource overrides color() and isEnabled() with its own m_color and m_enabled, and declares update(), setColor and setEnabled, each of which probably stores the value and emits update(), just as the EQ, target and sweep sources do. The base PlotDataSource makes those accessors pure virtual, which forces every subclass to repeat the same code. I am moving the storage, the signal and both slots into the base. Its constructor takes the initial colour and enabled state, so no subclass can forget to set them. Plain protected setters would leave that gap open.

One edge case matters. DiffPlotDataSource starts with m_enabled = false, while the other sources default to true. So its constructor has to pass false to the base, and I still need to check that in its source file, along with removing its own setColor and setEnabled definitions. The header comment saying that setting partners never emits update() should stay true. Tests that poked members directly must call setColor and setEnabled instead. A test should check that a refresh picks up the new colour and visibility, and that the difference source starts out disabled.